Across the media layer, operations that can fail report errors in different ways. SimulatedMicrophone::start returns an optional string, while cameras use an out-parameter. Microphone start should report failure in the same result-with-error form as the other engines, so callers and test overrides handle every backend alike.

Right now SimulatedMicrophone::start returns std::optional<std::string>. An engaged optional means a failure ("no input device", or whatever sampleRateProblem returns), and nullopt means success. That covers both the "running already" case and the case where the run counter is bumped and scheduleNext is called. The MicrophoneEngine interface is moving to foundation::Result<void>, so this override has to follow or it no longer overrides. I keep the checks, their order and their messages. Each string becomes foundation::Error, the sampleRateProblem optional is dereferenced into it, and every nullopt becomes an empty-brace success.

The already-running early return must still report success, not an error. Subclasses such as the test's FlakyMicrophone override start and call SimulatedMicrophone::start, so they need the new signature. Tests should check .ok() rather than comparing against nullopt.